When an entity draws a model it wears or holds, that attached model's first frame blends from the entity's previous animation. This can give the attachment a wrong pose at an animation change. An attached model should begin from its own pose, frame A, and not from the host's animation history.

Today ModelRendererPreviousFrame picks the frame that the first frame blends from. With no entity it returns frameA. Otherwise it looks up the entity's blend animation, through GetBlendAnimation, in the file of draw.model, and uses that animation when its bone count matches. The trouble is that draw.entity is set both for the entity's own model and for models it lights, such as worn or held items. So an attachment can take up the host's blend animation whenever ModelAnimationFile returns a match with the same bone count. Checking the bone count does not guard against this, because two unrelated skeletons can share a count.

My fix compares entity.GetLoadedModel() with draw.model and returns frameA when they differ. The blend data belongs to the entity's own model, so pointer identity is the right test. I leave the entity pointer in place because lighting probably still needs it. A test should show that an attachment with a matching bone count starts from frameA, and that the entity's own model still blends from its previous animation.